The GTK shell can set a tray tooltip, and that is all it can do for menus and the tray. It cannot install an application menu. It cannot create a tray icon with its own menu or toggle check items in that menu. Setting the tooltip also gives no sign of whether any tray existed. Programs need to describe their menus and tray as data and have the Linux shell build them. They also need to learn when a request did nothing.

Right now the GTK application class overrides a void `definir_dica_bandeja` and does nothing else for menus or trays. The platform interface is gaining an app-menu installer, a tray creator that takes a `ConfigBandeja`, and a tooltip setter that now returns bool, plus a setter for a tray item's check state. So the GTK class has to declare all four overrides or it will not compile. I'll declare them in the header and implement them in separate units, menu_gtk.cpp and bandeja_gtk.cpp, so the main application file does not grow. The tray object needs a home that lives as long as the application. A forward-declared `BandejaGtk` held in a `shared_ptr` member keeps GTK tray details out of this header. Shared ownership is probably there so signal callbacks can hold the tray too.

Edge cases: the tooltip and check-mark setters called before any tray exists should return false rather than act. The test double follows that rule. It also refuses unknown item ids. The GTK tray should probably refuse unknown ids the same way. Creation and menu install can fail with an error result. Tests against the double should pin down three things: the false returns with no tray, the initial marks taken from check items in nested submenus, and failures passed through on request.